The global operator new/delete replacements in our allocation-hooks test file sit inside a clang-tidy NOLINTBEGIN/NOLINTEND block for cert-dcl54-cpp and misc-new-delete-overloads. We want those suppression markers gone so this file carries no blanket lint exemptions and reads cleanly.

The file replaces the global operator new and new[] (plain and align_val_t forms) with calls to Allocate, and the matching operator delete overloads, including sized and aligned ones, with calls to Release. The whole group sits between a NOLINTBEGIN and a NOLINTEND comment naming cert-dcl54-cpp and misc-new-delete-overloads. Those checks complain when an operator new has no matching delete in the same scope. Here the set of overloads looks complete, and these are replacements of the global allocation functions, not class-scoped overloads. So the markers are probably no longer needed, perhaps because the checks are now disabled or configured elsewhere.

I drop both marker comments and leave every operator body as it is. The open question is whether clang-tidy still flags these overloads. I need to check the project's clang-tidy configuration. If the checks still fire, the fix belongs in that configuration, not back in the source. There is no change in runtime behaviour, so the test that matters is the clang-tidy run itself: it should report no warnings for this file. The existing allocation-hook tests should keep passing.